The sim describes an endpoint with its own struct. That struct repeats what the audio model already holds: ID, name, flow, state, default roles, formats, effect lists, refusals, the capture chain and scripted changes. The sim then converts it to the model on every answer. The two descriptions already disagree, for example a format predicate against the model's single accepted format, and they will keep drifting. Tests should describe endpoints in the model's own terms, so the model alone decides every lawful answer. Only the deliberately rule-breaking answers the product must survive should stay with the sim.

Today `sim::Endpoint` carries everything about an endpoint. That includes `mix_format`, an `accepts` predicate over format bytes, `closest_match`, a flat `effects` list, `category_effects` in a map, `raw_effects`, and the refusal fields. It also holds `on_watch` with `watch_delay`, and the chain lists with `chain_change`. The fakes keep it as `script()` and build an `audio_model::Endpoint` from it through `model_of` whenever they need the model's view. Two descriptions of the same thing means two places to update, and conversion code that can quietly lose meaning. The format rule already shows the mismatch: the sim accepts any set of formats through a predicate, while the model knows only one `only_format`.

I want tests to hand the sim an `audio_model::Endpoint` directly, and the fakes to read `endpoint_->endpoint` as `model()`. What the model cannot express, because it is against the rules, goes into a small `Quirks` struct beside it. That covers the name's property type (`NameValue`), a null effects array, a misreported count, and an array handed out on failure. I considered keeping `sim::Endpoint` and deriving from it, but then the conversion remains and so does the drift.

For this, the model has to grow where the sim was richer. Its single `only_format` becomes an optional list of `formats` plus a separate `closest_match`, which the model then answers itself. `accept_only` and `accept_none` stay as conveniences but return that optional list. The distinction matters: `accept_none` gives an empty list, meaning nothing is taken, while nullopt means every format is taken. The fakes then compare the bytes of the passed format, via a `bytes_of` helper, against the model rather than calling a predicate. `FormatBytes` becomes an alias of `audio_model::Format`. The sim's own `ClientReferences` goes, and the model's, which already exists, takes its place. The answer for unregistering an unknown client becomes the model's too. I pass `unregister` a `ClientKind`, and effects clients still get E_INVALIDARG as before, while the null-client E_POINTER check keeps its place.

The watched change is the subtle one. `on_watch` used to be an edit applied to the endpoint after `watch_delay`, followed by a notification. Now the model's `watched_change` carries that delay and change, and `schedule_watched_change` reads the delay from it. The quirk `on_watch` survives only as a plain callback. It runs on a sim thread right after each successful registration, with no delay and no edit of its own. One more thing needs a look: the sim's comment said a missing mix format meant success with a null pointer, but the model's field says none means the typical shared-mode format. Tests that relied on the null pointer will probably need another way to get it.

Elsewhere, every test that builds `sim::Endpoint` moves to the model's struct, with effects under `lists`. So do the doc example at the top of the header and the demo endpoints. `change_endpoint` and `change_chain` take edits of `audio_model::Endpoint`. The `<map>` and `<span>` includes drop out of the header, and `model_of` should go.

Tests should check four things. First, `accept_none` refuses every format with AUDCLNT_E_UNSUPPORTED_FORMAT, and `accept_only` takes exactly its formats and no others. Second, IsFormatSupported returns the endpoint's `closest_match` with S_FALSE when one is set. Third, unregistering an unknown effects client still returns E_INVALIDARG. Fourth, the quirks still bend the answers, and a scripted watched change still notifies registered clients after its delay. Both client-reference modes should still pass.